An interrupt, termination request or hangup is supposed to end the run with status 1 and leave the table file cut right after the bytes that actually reached it. Around the edges of a run this can go wrong. A signal that lands just after the table is opened, or while it is being closed and trimmed, can leave the file uncut or cut in the wrong place. A second signal, or one arriving while the program is already stopping normally, re-enters the ending path or exit(). Every run should end exactly once, with a table file that matches what was written.

Today `end_on_signal` reads `table_descriptor`. If it is negative, it reports through `sig_die`. Otherwise it cuts the table after what reached it and calls `_exit` with `kExitSignalled`. Nothing stops a second interrupt, termination request or hangup from arriving while this runs, so the ending can start over halfway. `stop()` calls `s_stop` and then `std::exit`, and a signal handled during that exit processing would re-enter exit(). There are also two windows in the table's lifetime. In `open_table`, the file is already connected before `table_descriptor` is set, so a signal in between finds no descriptor and leaves the fresh file alone. In `close_table`, `end_file` cuts the file and, for a moment, moves its descriptor to the old end. A handler running then would cut at that position.

I don't want to make the handler itself cleverer. Instead I'll keep SIGINT, SIGTERM and SIGHUP blocked at the points where the outcome is decided or the file is inconsistent. One helper builds that set. A public `hold_ending_signals` blocks it for good and is declared in the header so other ending paths can use it. Whether any of them should still needs a look. Both `end_on_signal` and `stop` call it first. For the two windows, a small scoped holder blocks the set and restores the previous mask on the way out, so a signal that arrived meanwhile is delivered at once, with the descriptor state consistent. Restoring the previous mask rather than unblocking makes nesting harmless. In `close_table` I take the hold only after the rows are flushed, so `end_file` and `close` wait on nothing while signals are held, and `table_descriptor` is -1 before they are released.

A test should send SIGTERM during open and close of the table and check for status 1 and the right file length. It should send two signals in quick succession and expect a single report. It should also signal a run that is already stopping normally and check that it ends cleanly.